When a program writing a file is killed mid-save, its temporary file stays beside the target and these pile up. Cleaning them up is wanted, but today's cleanup would also delete the temporary of a writer that is still running, such as another window or another copy of the program saving the same file. That would break a save in progress. Only temporaries whose writer has ended should go; live ones, unrelated files and the target itself must stay.

Right now removeStaleTemporaries collects every entry whose name isTemporaryOf the target and calls fs::remove on each, with no regard for who owns it. The temporary is also closed before the rename, so nothing marks it as in use. Two writers of the same history day would delete each other's half-written temporaries. Guessing by file age is unreliable, because a slow write is not a dead one.

My plan is for the writer to take an exclusive flock on its temporary right after creating it and hold the descriptor through the rename. The lock disappears when the process dies, so a lock the cleaner can take with a non-blocking attempt means the writer has gone. Before unlinking, the cleaner opens with O_NOFOLLOW and compares fstat with lstat, so it removes only the file it locked. A cleaner can unlink a fresh temporary between its creation and its lock. The writer checks for that the same way and retries under a new name a few times. On a file system without flock it writes unguarded. The offline save also needs to call the cleanup.

The test should hold an exclusive flock on one temporary and leave another unlocked, then run the cleanup. The unlocked one goes and the locked one stays. Near-miss names stay too: a non-hex suffix, another file's temporary, and a name without .tmp. After the lock is closed, a second cleanup removes the first temporary, and the target still reads "current".